The pit stop screen repeats the same open, present and close steps that the other weekend screens (race information, pit box, garage) also carry as copies. These steps are blacking and loading the palette, pausing the timer, marking elements dirty, fading in, swapping the leave flag, and restoring on exit. The copies can drift apart. The screen also addresses its elements by bare numbers such as 22, 23 and 7, so the crew table and the fuel and stopwatch code are hard to read and easy to break. Bring the pit stop screen into line with the shared weekend-screen handling and give its elements names. Behaviour must not change.

Today run_pit_stop_screen opens in a fixed order. It calls set_black_palette, sets g_timer_paused, resets the mouse and loads second_team_colours_palette_b. After building, it clears g_help_hotspot_count and marks every element from 1 to element_count dirty if it has a frame or text. It also forces the stopwatch dirty. Then it redraws, presents, redraws the cursor and fades in with kFadeStep. It clears g_leave, saves g_active_leave_flag, points it at g_leave and unpauses. On the way out it pauses, resets the mouse, calls close_pit_stop_screen and restores the outer flag. The race information and pit box screens hold near-identical copies of this sequence.

The other weekend screens are moving onto shared helpers in weekend_screen_cycle: open_weekend_screen, mark_showing_elements_dirty, present_weekend_screen, take_leave_flag and close_weekend_screen. I'll use the same calls here so every weekend screen opens and closes the same way. I won't keep a local copy. The only screen-specific pieces remain in this file. These are the palette id passed to open, the stopwatch being forced dirty after the generic marking, and close_pit_stop_screen passed as the close callback along with the saved outer flag. The pit box screen also moves its loop into run_placed_click_cycle. I'm not doing that here, because the pit stop loop depends on the crew step, the pump, the clock and step_race_behind, which don't fit that shape.

The ordering has to be kept exactly. car.gear, the build, the crew start, g_plan_fuel and g_clock all still fall between open and present. The stopwatch dirty flag must be set after mark_showing_elements_dirty, or the generic pass would clear it when the stopwatch shows no frame or text. The outer flag is taken just before the loop and handed back in close_weekend_screen, after set_weekend_state(g_pit_return_screen). That keeps the old sequence, where state is set before the teardown. I still need to confirm that the helpers do exactly what the removed lines did: clear g_help_hotspot_count, zero the leave flag, and use the same fade step. If they don't, the fade or right-button behaviour would shift subtly.

For element numbers I'll add a PitStopElement enum. kPitStopNumbers is 1. kPitStopFrontJack is 7 and kPitStopRearJack follows it. Two front guns, two rear guns, four wheels-off and four wheels-on follow as groups, then kPitStopRelease and kPitStopRefueller, and then the stopwatch, fuel bar and fuel text. The arithmetic has to land on the old values: front guns 9, rear guns 11, wheels off 13, wheels on 17, release 21, refueller 22, stopwatch 23, bar 24 and text 25. A static_assert tying kPitStopFrontJack to kFirstCrewElement and kPitStopRefueller to kLastCrewElement catches drift against the layout header. kCrewSets then reads by name, and the jack's 12-frame trigger check and pump_fuel's refueller test use the names.

The removed kStopwatchEl, kFuelBarEl and kFuelTextEl constants must have every use replaced. This covers show_fuel, the build, the loop's clock update and the dirty marking. A leftover bare number would still compile, so I'll read through for literals. The new include for the cycle header goes in with the others.

A test should pin down three things. The crew table's element indices must stay 7 through 22 in the same order with the same animation ids. The stopwatch, bar and text must land at 23, 24 and 25. Running a pit stop must still fade in, leave through the return screen and restore the outer leave flag, so a nested screen's leave flag isn't lost.